Fused noise trajectories run their items in the order the circuit lists them, and stop there. Noiseless fused runs of wide circuits instead reorder the fused gates so that one pass over the state vector covers more of them. As a result, the work between two norm checks in a trajectory runs in more passes than it needs to. I want a trajectory's schedule reordered the same way a fused circuit is, respecting measurements, resets and barriers. Trajectories that draw only identities should still give the bits of the noiseless run.

Today the trajectory builder collects fused stretches and drawn branches into `pending_`. `flush` then calls `run_items` on them in insertion order. `cut()` only closes the open stretch at a barrier and remembers nothing about where the barrier stood. `StretchCache` knows only `max_qubits`, so nothing in the trajectory path knows what width a reorder should plan for. Noiseless runs already reorder through `reorder_for_passes`, which is built on `pass_order` over qubit masks. Trajectories miss that benefit even when most of them draw only identities.

I plan to reuse `pass_order` rather than write a second scheduler. I'll build one mask per `ExecItem` from its op's targets and controls, or from the qubit for a `Single` item. Measure and Reset items get a mask of 0, on my assumption that `pass_order` treats 0 as a fence. A qubit at 64 or above gets `kUnplanned`. Barriers have no item, so I'll record their positions in `pending_` as `fences_` and insert a zero-mask entry for each, then drop those entries after ordering. If the item count changes, that is a fault and should raise, not go unnoticed. Drawn branches are not unitary, but they are linear maps on their own qubits. They commute exactly with maps on disjoint qubits, and the norm is taken after the schedule anyway, so reordering only changes rounding.

The width has to match the noiseless run, or identity-only trajectories lose bit-equality with it. A one-off circuit plans for the highest qubit any unitary names plus one, so I'll add `reorder_width`. It returns 65 on `kUnplanned`, which is past every plan, so order is kept. A compiled plan's trajectories use its register width instead. `StretchCache` gains a `reorder_qubits` member, defaulting to 0 so existing constructions do not reorder. At `kReorderQubits` or below, and with fewer than two items, the list stays as given. The reorder must happen inside `flush` before anything reads `pending_`, and `fences_` must be cleared there. The call sites in `run_circuit_trajectory` and `sample_trajectories` pass the width. The compiled-plan path still needs a look.

Tests should build noisy layers wide enough to pass the reorder threshold. They should check that fused trajectories still agree with exact ones to rounding, and that noiseless-equivalent trajectories match the noiseless fused run bit for bit.